When a run cannot grow a file any further, for example because of a per-process file size limit or a full disk, the tool should treat it as a failed write: finish normally, leave any earlier result file exactly as it was, and leave no run files behind. Today the run is probably ended outright instead.

On POSIX, exceeding RLIMIT_FSIZE does not make write fail by default. The kernel sends SIGXFSZ, and that signal terminates the process. So the run probably dies partway through writing. Its cleanup of temporary run files never happens, and any replacement of the result file is left half done. A full disk behaves differently: it gives ENOSPC, which the existing failed-write path presumably already handles. I want the size limit to reach that same path. The simplest way is probably to ignore SIGXFSZ early in the run, so the write returns EFBIG and is handled as an ordinary write error. Installing a handler that tries to clean up inside signal context would be more fragile. Because ignored dispositions survive exec, I still need to check whether outside programs started by the run should get the default back.

The test sets a soft limit of 300 bytes, which is less than the result needs, and then starts the tool. The child inherits the limit, and the test restores it straight afterwards so the test process itself is not constrained. The test pins three things: exit code 0, t.min still holding "earlier result\r\n", and expectNoRunFilesLeft.